The skin-control unit tests have grown heavy and repeat each other. One test spells out the full creation order of every control in the table, so it breaks whenever a control is added or moved. A mock-painter test re-checks the state and redraw path with a strict mock. The mask-region test re-asserts orientation, extent and thumb bookkeeping that other cases already pin. Please trim this file to a leaner set that still guards region lookup, first-hit resolution and fraction mapping. Brittle duplicates should no longer fail on harmless table edits.

Right now the file opens with a MockPainter built on gmock and a test, CreatesEveryControlInTableOrder. That test calls CreateSkinControls with no mask and compares the list of m_nID values against a hard-coded vector of 45 identifiers. It checks the strip names for 1001, 1007, 1006, 1067 and 1086, the toggle style of 1083–1085 and the plain style of 1087. It also checks the slider flags of 1008 and 1099, the orientation handling of 1098 against 1008, and that nothing can be hit without a mask. Further down, StatesAreReadAndWrittenByIdentifierAndRedrawnAtOnce wires a StrictMock painter into a two-control list and expects exactly one DrawButton and one DrawSlider call.

The trouble is mostly brittleness and overlap. The order vector turns any change to the control table into a test edit, even when no behaviour changes. Several of its assertions are also made elsewhere. The mask test already checks that 1098 ends up horizontal even though it is tall, and the volume slider's orientation is checked a second time in the mask test. The mask test also asserts Extent() and m_rgnLastThumb == m_rgnThumb. Those read like internal bookkeeping more than behaviour a skin author relies on. Two probe points in its hit loop, {51, 10, 1098} and {10, 18, 0}, probably add little beside the points that stay. The thumb-inside-slider point at {13, 4, 1008} and the between-patch and body points still cover first-hit and miss behaviour.

I could rewrite the creation test to check membership instead of order. But the other suites are being trimmed the same way, with rows dropped from the command-dispatch table and frame and surface tests merged or cut. So I'd rather delete it and keep the focused cases: regions from the mask, first hit wins, and fraction mapping onto the thumb's travel. Whether style, strip-name and slider-flag coverage survives somewhere else needs a look. If not, it is a deliberate loss of coverage that I should be comfortable with, not an accident.

Dropping the state test removes the only use of MockPainter here, so the class goes with it. I'll check whether the gmock include in this file is still needed. IControlPainter, SetPainter and the button-state getters stay in the production code. Only the test coverage shrinks. The GetButtonState behaviour for a slider identifier and for an unknown identifier, both returning -1, loses its direct check. I'll see whether the surface or frame suites exercise it indirectly; the frame test still reads GetButtonState on ID_TOGGLE_PLAYLIST.

One edge case is constants at the top of the file such as kStop, kTrack and kThumb. With the state test gone, some may no longer be referenced in this file. Unused constexpr constants in an anonymous or local scope can draw warnings depending on the build flags, so I'll check every remaining use and compile with the project's warning settings.

After the edit the file should still build and every remaining test should pass unchanged. The mask test should still pin the volume box {10, 4, 40, 9}, the thumb {12, 4, 16, 9} and the length of 31. It should still pin 1098 as forced horizontal with length 4, and the probe points left in its loop. FractionMapsOntoTheThumbsTravel should keep its zero cases, including the unknown identifier 4242. Nothing new needs to be pinned; the aim is a smaller suite that fails only when behaviour changes.